When sqlshell is run with bad arguments, it dumps the whole usage text to stderr and exits with 2. It never says what was actually wrong: a missing value after -U or -P, a missing statement after -e, or a missing FOLDER and DATABASE. Users have to work out the problem from the full help text. A usage error should name the specific problem, and help requests should behave the same way as in our other command-line tools. That matters because these tools are used in scripts, and their messages and exit codes ought to match.

Right now main walks the arguments and calls usage() whenever something is missing. That happens when -U or -P comes last, when -e has no statement after it, and when the count of positional arguments isn't exactly two. usage() just writes kUsage to stderr and returns 2, so every failure looks the same. --help and -h are handled inside the same loop and print kUsage to stdout with exit code 0. The help check only fires when the loop reaches that argument, though. Any argument before it that already fails, such as a script file, could end the run first.

I want each failure to carry its own message, and I want to reuse the shared command-line helpers in platform/commandline.h instead of formatting errors by hand here. I'll swap usage() for a small usageError(problem) that passes "sqlshell", the problem text and kUsage to platform::cli::usageError. That way the prefix, the layout and probably the exit code stay the same across tools. The messages I plan to use are "-U needs a value" or "-P needs a value", "-e needs a statement", and "FOLDER and DATABASE are needed". I still need to check that the shared helper keeps exit code 2, since scripts may depend on it.

Help handling moves out of the loop. I'll call platform::cli::wantsHelp on argc/argv before QCoreApplication is even built, and return showUsage(kUsage). This makes --help win no matter where it sits, and it skips app setup entirely. Once that's in place, the in-loop --help/-h branch would never run, so I'll delete it. I need to confirm wantsHelp recognises both -h and --help as spellings. If it doesn't, -h will drop through to the positional handling.

A test should cover each of the three error messages, check the exit code for usage errors, and check that --help placed after a bad argument such as a script file still prints usage to stdout and exits 0. Other tools that share the helper probably need the same conversion. That is separate work.